The web code can encode Base64 but has no way to turn Base64 text back into bytes. We want a decoder that reverses the existing encoder, accepts input with the trailing padding omitted, and refuses anything that is not valid Base64 instead of returning garbage.

EncodeBase64 turns Bytes into padded RFC 4648 text, and its test checks a table of input/expected pairs in one direction only. A decoder belongs next to it, sharing the same kAlphabet. It should return an optional string, so that bad input is a clear nullopt and not an empty result. I strip trailing '=' first, which lets padded and unpadded text both work. Then I accumulate six bits per character and emit a byte whenever eight are available. A length that is 1 mod 4 can never come from encoding, so I reject it. Any character missing from the alphabet also fails, and that covers spaces, punctuation and high bytes.

For tests, I extend the existing table loop so every expected string decodes back to its input, which pins the round trip. A separate test checks that "Zg" decodes to "f" without padding, and that "Z", "Zm9vY", an embedded space, a '!' and non-ASCII bytes each give nullopt.